A shrunk edit sequence over a library read anew still fails. It runs on "TwoPricesOfOneSize": Lock, Undo, ShowStyle, Redo, ShowStyle, PinAll, UndoAll, RedoAll. After a redo, the compound step resolves a layout style the user showed against the wrong earlier state. RedoAll then does not bring back the styles the user last chose. A redo should keep only the styles the user showed since its undo. It should not keep a style that the undo itself put back. This sequence should then pass.

Today CompoundCommand keeps two "before" records. m_before is set when the step begins, and Redo replaces it with the fresh state. m_firstBefore is the state before the very first run, and Redo never changes it. Redo calls PutBackStateRecord with m_firstBefore. So a second redo compares against the original starting state, not the state the latest undo left. In this sequence, a style the undo itself restored looks like a user's choice, and the redo keeps it. m_before already tracks the right thing: after a redo that takes a fresh state, it moves to the state just taken. It is the baseline to diff the user's later ShowStyle against. I'll pass m_before to PutBackStateRecord and drop m_firstBefore completely. That means SetStateBefore goes back to a single assignment, and EndStep resets only m_before.

One edge to think about is a step of hand edits alone. EndStep clears m_before there, so Redo gets a null record. That is the same null case m_firstBefore already had in that situation, so PutBackStateRecord probably handles it already.

The test is the failing "TwoPricesOfOneSize" sequence. It moves from the open-failures list into kSequencesOverALibraryReadAnew, with a comment that states the rule. That pins down repeated undo/redo of one step with ShowStyle between them.